The headless core reaches the windows through three separate interfaces. The main window has its own, the scan tick's grid and bar displays have another, and the command windows and dialogs have a third. The session implements all three on one object. Each dialog tool is built from the same long list of collaborators, and the session exposes every tool through its own accessor. As a result, wiring a test means building the right set of fakes and repeating that long argument list. I want one view of the windows and one place to get the dialog tools, so that tests and the session set them up in one step.

Today the main-commands test defines its own RecordingWindows, which implements CommandWindows. It records marksChanged, showGrid/showBars and showDialog calls, and it keeps an `open` list for isDialogOpen. The test passes that object to MainCommands together with f.mainWindow, so the commands receive two window objects that in the session are really the same Windows instance. Each tool is built by hand: SetupChanTool takes setup, state, unit, prompter and a locale, and the LVDT, analog and mastering tools take similar sets. The session holds eight tool members and eight accessors that do nothing but return them.

I am folding CommandWindows and ScanDisplays into MainWindowPort. The CommandDialog, DialogResult and MenuMarks definitions move along with them. The session's Windows then implements a single interface, and MainCommands takes one windows reference instead of two. The tools come from one DialogTools aggregate. Each tool takes that aggregate, and the session exposes it as dialogs(). I considered keeping the separate ports and only trimming constructors. I rejected it because the split is artificial: one object always fills all three roles. The two-port constructor also invites a test to pass inconsistent fakes.

In this test the local RecordingWindows goes away. The fixture's mainWindow becomes the recorder, so the shared fixture type (zeltest::RecordingWindows, presumably in the test support code) has to gain the shown, dialogs, open, onDialog and marksChanges members. Otherwise the existing assertions and dialog callbacks stop compiling. The fixture also needs a dialogs member that the tools can be built from. The setup-input tests switch to f.dialogs and session->dialogs().setupLvdt and setupAnalog. The tests should confirm two things: the grid mark still toggles through the single port, and a modal showDialog still returns Cancelled while a modeless one returns Shown, as the recorder already does.